The evaluate command should accept gzip-compressed record files as well as plain text. When the compressed data is corrupt or cut short, it should fail with an error instead of quietly evaluating a partial set of records. Its progress meter should also keep reporting correctly on compressed input.

RunEvaluate opens the records through FileDescriptor and hands input.Get() to the ProgressMeter. FileDescriptor is gaining gzip support, and for gzip input Get() now returns the descriptor carrying the decompressed text. A progress meter measures how far reading has got against the file itself, so the decompressed stream is the wrong thing to give it. I pass GetFile() instead, which stays the underlying file for both plain and gzip input. The record reader keeps using the text through the same input object.

The decoder can only tell that the gzip data was truncated or corrupt once the reader reaches the end. So after the records loop and progress.Finish(), and before tallying and writing results, I call input.FinishReading(), which throws EngineError in that case. Calling it before the output is written means a damaged archive never produces evaluation numbers that look complete. For plain text input it should probably do nothing. Tests should cover a truncated .gz file, which must raise an error and print no summary, and a valid .gz file, which must give the same results as the uncompressed file. The score command probably needs the same two changes, so it still needs a look.